Writing a set of output files that belong together, such as the two files of a split hex format, currently relies on open-coded logic in the hex writer. Other writers that produce several related files have nothing to reuse. We want a set of files to be replaceable as a unit, so that a failure anywhere leaves every old file untouched. We also want signal-handler installation that respects signals which start out ignored to be reusable outside temporary cleanup.

Today the header only offers writeOutputAtomically for a single target. coff2hex::write carries its own copy of the multi-file rule: it keeps a vector of unique_ptr<SafeOutputFile>, opens every file, fills them, closes every one, and only then commits each, reporting per-file open and write messages. I want that rule in one place, next to the single-file form. So I am declaring a group form that takes a list of targets, each with its name and its open-failed and write-failed messages, plus a context and a fill callback. The single-file form then becomes a one-element call to it.

The files are kept in a std::deque because SafeOutputFile is probably not movable, and deque::emplace_back never relocates existing elements. That avoids the unique_ptr indirection. All files close before any commits, so a write error found at close aborts before any target is replaced. The signal loop in removeTemporariesOnSignals also gets its own function, which masks every listed signal during the handler and skips any signal already set to SIG_IGN. A test should check that a failing second file leaves both old targets intact and that a signal ignored at startup stays ignored.